The admin route only checks that the client is on loopback, and WebSocket upgrades are accepted whatever their origin. A web page open in a local browser can reach both. Admin requests should come only from local tools, and device sockets only from the plugin.

The header-reading step copies only a few request fields into head_: x-api-key, x-client, the content length and whether this is an upgrade. Routes::route therefore has only fromLoopback to check for admin. To refuse browser traffic it needs three more fields in HttpHead, which are host, origin and the X-Brevant-Admin value. I am reading them here so that routing stays a pure function of HttpHead and can be tested without a socket. The header name comes from kAdminHeader, so the parser and the refusal message cannot drift apart.

The edge cases are in how each field is read. Host is stored only when request.count(host) == 1. A duplicated or missing Host leaves it empty, and the admin route then refuses the request instead of guessing which copy counts. Several Origin headers are joined with ", " rather than keeping the first, so a second copy cannot hide the first. The admin route refuses any Origin, even an empty one. The WebSocket route refuses only a non-empty one. Tests should cover duplicate Host, repeated Origin, a lowercase admin header name (beast lookup is probably case-insensitive, but I still need to check that), and an admin value other than exactly "1".